If the Firebird server restarts while the POS connections are being opened (for example between opening the store-system database and reading its price level), start-up fails with an error box. It should instead attach afresh and carry on, telling the operator quietly that the connection was re-established.

Right now OpenPosConnections sets the parameters for coDataDb and coStoreDb and then calls openAndSettle once inside a try. Any EDatabaseError, including one caused only by an attachment lost when the server restarts, ends up as the "- FDB data connection" error line plus an error box. That is wrong for a transient loss, because a second attempt would succeed. I want to wrap the openAndSettle call in the shared reattach helper from data/Reattach.h, so the lookups path and this start path behave the same way. The callback shows kReattachedNote through front_.showNote, which has no box and no log line, and which the headless runner prints as "info: ". Real errors, such as a wrong path, still have to reach the existing catch. I will check in Reattach.h that only lost-attachment errors trigger the retry.

The test kills the store attachment from the first SQL trace callback on coStoreDb. It should pin down exactly two reads and a price level of P1. It should also check that the front receives only the Connected log line followed by the note.